When the program restarts after a Send Claims run was cut off, it finishes that run before the window comes up. On a slow disk the person sees nothing while this happens. The start should show the progress window, reading "Finishing the Send Claims of 03-04-2026…", so people know the program is working and has not hung. A test should hold it to this.

Right now the test cuts off a Send Claims run, rewrites or drops a claim file, and calls rig.restart() with no arguments. It then checks only what is left afterwards: the message text and the claims still in the folder. Nothing checks whether the Progress window was visible while the interrupted run was being completed. I need a way to act during the restart's own disk work. The fake disk probably already has a before hook, FaultyFiles::before, that runs at each operation. So Rig::restart will take an optional callback. It sets disk->before only around start() and clears it afterwards, so later steps in the test stay unaffected. The default is empty, which keeps existing callers as they are.

In the callback I move rig.host->clock forward 400 ms per operation to act like a slow disk. I also scan QApplication::topLevelWidgets() for a visible widget named "Progress" whose QLabel text begins with "Finishing the Send Claims of 03-04-2026". The edge case is a restart with nothing to finish. When the run was not cut off, or the outcome is the "was cut off before QRNWeb knew whether the portal opened." message, no finishing is expected. So the assertion is finishing || !cutOff || unknown.